Loading a language file blocks if something other than a regular file stands under the name. A named pipe that nobody writes to freezes the window at start, and a device such as /dev/zero never ends. Such paths should be refused at once, with an error saying the path is not a file.

LanguageFile::Load probably opens whatever path it is given and reads to the end. With a FIFO the open itself waits for a writer, and with /dev/zero the read never finishes. Since the language file is read while the window starts, the whole program hangs. The same problem is being fixed for charts, GEDCOM input and command-line inputs, so the language loader should match: check what stands under the name before opening, and refuse anything that is not a regular file. I want to check the type first rather than open with a timeout or non-blocking flags. Opening is exactly where the pipe blocks, and a type check also covers devices that open fine but never end. The message should contain "not a file" so the user sees why loading failed.

The test makes a FIFO, named as LanguageFileName(2) would name the file, inside a QTemporaryDir, and uses /dev/zero as the device. For each path it expects Load to return no value and the error to contain "not a file". The test file needs sys/stat.h for mkfifo.